When another program cuts a source file shorter while a split is reading it, the read just stops early and the operation goes on as if nothing happened, producing pieces that are short. Also, a split can read a file that another run of the program is writing at that moment. Both cases should be reported as failures instead.

At present `Next()` hands out what the reader thread fills, and a short read with no errno looks like a normal end of file. The reader asks for at most `unread_` bytes, what is still unread of the size the file had when it was opened. If it gets fewer than that and no error, the file has shrunk under us. I mark that case with a sentinel err and turn it into `Fault::Shrank` through a small helper used by both throw sites in `Next()`. Because it travels the same path as a real read error, every byte read before it is still handed out first. The documentation of `Next()` should say so. I also need a message text for the new fault.

To catch a file that another run is writing, I add `LockShared()`, which takes a non-blocking shared flock. `EWOULDBLOCK` becomes `Fault::Busy`. `ENOLCK`, `EOPNOTSUPP` and `EINVAL` mean the file system has no locks, so I skip the lock rather than fail. The split calls it right after opening the source. An `IsRegular()` accessor on the other stream class tells a regular file, which can be cut back, apart from a pipe or device. Tests should truncate a file during a read and check that the data comes out before the Shrank error. They should also check that a split on an exclusively locked file is Busy.